The busy cursor has its own separate hook that the widget library installs through a dedicated setter. It should instead go through the program's single installed interaction, like other user-facing feedback. Then there is one place to install GUI behaviour, and tests can substitute a scoped interaction.

Right now busycursor.h declares a std::function type, TzelBusyIndicator, plus zelSetBusyIndicator. The constructor records in m_shown whether an indicator is installed and calls it with true only in that case. restore() calls it with false once, and only if both m_shown and an indicator are still present. The result is a second, parallel installation point next to the interaction. I want to remove it and have TzelBusyCursor call zelInteraction().setBusy(true) in the constructor and setBusy(false) once in restore().

With an interaction always present, m_shown no longer depends on installation. It can default to true, and restore() only has to guard against restoring twice. A program without widgets probably gets a default interaction whose setBusy does nothing, which still needs a look. The setter and the <functional> include go away. The GUI install path probably has to register setBusy on the widget interaction, and callers of zelInstallBusyCursor move to zelInstallGui. The test should pin down that constructing, restoring and leaving scope produce exactly one true and one false on a scoped interaction. Once that interaction is gone, a new cursor records nothing further. It should also check that the GUI interaction really sets the override cursor.